The source helpers in cfp, AddSource and SplitSource, look up this computer's Local ID from STATUS on their own. That ties the cfp layer to the status module. Tests must also seed STATUS before they can exercise these helpers. Callers already know the local address. The helpers should take it from them and stop reading STATUS.

Today AddSource puts status::LocalId() in place of a blank or "0.0.0.0" source. SplitSource returns status::LocalId() as the sender of any entry that lacks a "SET SOURCE" first line. So cfp includes status/Status.h. Every call that falls back to this computer reads the STATUS databank again, even though callers such as messaging, and the new console that caches localId_ in Start, already hold the value. It also forces the SourcedText fixture to write "Local ID" into STATUS in SetUp.

I'll add a localId parameter to both functions and drop the status include from cfp. The header comments will say that the caller knows the value from STATUS. The behaviour stays the same otherwise: a blank text still yields an empty string, trimming still applies to the given source, and the fallback still writes localId back into source. Every caller of AddSource and SplitSource needs updating, which probably means the messaging layer, so I still need to check them all. In the tests, a plain kHere constant replaces the SetUp override. The tests should pin down that "0.0.0.0", "" and "  0.0.0.0 " all become kHere, that an explicit source is kept, that entries without a source line split to kHere, and that a source written before a queue write comes back intact after reading the entry.